The run command and the step, assemble and load/save commands each take their own slice of editor state: the listing's lines and highlight, the machine, the touched word and the cursor. These are scattered between the listing view and the main window. They should come from one session object, so each command takes one argument for program state and the view stays a pure display.

Right now runProgram takes the listing and a mutable MachineState next to the buttons and memory view. It hands the machine and its own touchedAddress to executeStep on every pass of the run loop. executeStep in turn reads and writes listing.highlightLine and draws rows from listing.lines. Since the program text, the highlight and the machine now belong to Session, runProgram should take the Session and pass it through. It still passes the listing, because the step redraws rows. The run loop keeps its local touchedAddress and ListingScreenSync, and uses the executeStep overload that accepts them. This keeps the per-pass shadow logic unchanged rather than routing it through session.touchedAddress, which the single-step overload uses.

runProgram itself only reads the machine, so I bind a const reference from *session.machine. The header needs a forward declaration of Session, and the caller in startenSequence must pass main.session. A test should check two things: a run stopped with the Start/Stop button still returns Stopped, and the executed-line mark lands in session.highlightLine.